When a month is closed in an older database whose charge columns are 32-bit floats, the carry proof must still work. It rebuilds balances from rows held in memory, so the database copy can differ slightly from memory. The closing needs a way to tell whether a table's column is stored as 64-bit doubles, so that it can trust rows written from memory to hold exactly what memory holds.

The closing builds the new month's balances in memory (BuildNewBalances) and proves the carry before it commits. That proof assumes what the database stores equals what memory held. An older database can keep a column like NACH's SUMMA as FLOAT, a 32-bit type. A value written from memory there comes back rounded. So the closing has to ask the schema whether a column holds doubles before it relies on memory. I declare HoldsDoubles next to BalanceColumnsFromMemory, taking the query, table name and column. It walks ClosingColumnDefinitions, matches the column name ignoring case, and compares the type with kDoubleType. A column that is missing answers false, which takes the cautious path. I pass the column as a string_view, so the header needs that include.

The callers in the closing that choose between memory and a recompute still need a look. The test should create NACH0825 with FLOAT columns. It should then check three cases, each refused with the account and both amounts and with the databases unchanged: a SALDO0925 row off by a kopeck, a deleted balance row, and a changed closed-month charge.